In production, the global hot key never works. Registering one always returns an empty handle, so pressing the configured key combination during a session does nothing. The production session services should register a real system-wide hot key that invokes the given action. When the OS refuses a registration, the caller should still get an empty result so it can react.

Today `productionSessionServices` fills `registerHotKey` with a stub. It ignores the key code, the modifiers and the action, and returns an empty `std::unique_ptr<GlobalHotKey>`, with a comment deferring the real thing to the application shell. The other factories in this function already build real objects, so the hot key is the one hole left. I want to call the platform-level `HotKey::create` with the key code and modifiers converted to `quint32`, moving the action in. I then wrap the result in a `RegisteredHotKey` adapter, which implements the `GlobalHotKey` interface the session code expects. The adapter keeps the session layer independent of the platform API. The services struct stays testable, because tests can still inject their own lambda.

The edge case is a failed registration, for example when another app already owns the combination. In that case `create` probably returns null, and I pass `nullptr` through unchanged instead of wrapping an empty key. The new header has to be included, and `RegisteredHotKey` has to exist and probably unregister when destroyed. A test should check that a failed registration yields null. It should also check that a successful one invokes the action and releases the key when destroyed.